The run driver's interface mixes languages. The job mode, its rewrite value, the waiting-time option and several parameter names are in Spanish, while the surrounding code and comments are in English. The same is true of the helpers it relies on, such as the one that derives the output name. Anyone starting a job from the command line or from tests has to use these Spanish identifiers. We want the programming names in English so the interface reads the same way as its documentation. Behaviour, the texts users see and the legacy form fields must stay exactly as they are.

The header declares the mode enumeration `Modo` with `Si`, `No` and `ModificarTexto`, and `RunOptions` with a `espera` field that defaults to ten minutes. `Command1_Click`, `waitingMessage` and `createdMessage` take parameters named `modo`, `nombreBdD` and `nombreBinSalida`. The top comment points command-line callers at `nombreDeSalida()`. I am renaming these to `Mode`, `RewriteText`, `wait`, `mode`, `databaseName` and `outputName`, and pointing the comment at `outputNameOf()`. The whole change is a rename; the semantics are untouched.

Some names stay as they are. The `RunState` fields `NombreBdD`, `NombreBin`, `NombreBinSalida` and `MantenerAsignaciones` keep their names, and so do `Command1_Click`, `Form_Load` and `HoraInicio`. They mirror the old form's controls and state, and renaming them would spread much further than this interface. `Si` and `No` also stay, because they name the button captions the user sees. The Spanish message texts, such as "Creado el fichero" and the rename error, are user-facing, so they stay too.

Other places have to change with this one. In the implementation, `runJob` takes `Mode`, `openDatabase` reads `options.wait`, and the file members become `file1` and `file3`. The check that the output does not land on an input becomes `refuseOutputOverInputs`. The output-name helper in the file-selection code becomes `outputNameOf`. The driver tests and their builder calls (`records`) follow, and the GUI's private constants and helpers get renamed as well. Every caller that sets `espera` or names a `Modo` value probably still needs a look so that nothing is missed. The existing test `ModeDecidesMantenerAsignaciones` should keep pinning the mapping down: `Si` keeps the assignments, while `No` and the rewrite mode do not. Together with the completion and missing-name tests, that should show the rename changed no behaviour.